When the simulator starts the 3D viewer and then ends (it is killed, or it closes its project) before the viewer has looked at the "Tandoril 3D" block, the viewer never goes away. It either runs alone on a block nobody else holds, or it sits on a slot that nobody serves any more. It should notice that the simulator that started it is gone and end by itself with a clean exit, without touching the slot. A viewer started by hand on a slot while the block is absent must still run alone, as it does today.

A viewer only ends when the simulator that owns its slot goes away, and that probably only holds once the viewer is attached and watching. Before that, the viewer probably acts as if it had been started by hand. If it finds no block, it creates one and runs alone. If it finds the block, it takes the slot whose flags still read vivant | demande_image. In both cases it waits for a simulator that is already dead. The video viewer has the same gap, and it gets the same kind of fix alongside this one.

The root cause is that, at start-up, the viewer cannot tell a launch by a simulator from a launch by hand. Relying on the registry alone is not enough, because the registry may be absent or may still name the dead simulator. So the viewer needs to know which simulator launched it. Judging by the noted-viewer script elsewhere, which now records DOR32_SIMULATEUR, that probably comes through the environment. The viewer can then check that this simulator is still alive before it takes over a slot or creates a block. A viewer with no such mark keeps today's behaviour and runs alone.

Reproducing the timing needs a helper that starts the viewer but holds it back before it looks at its blocks. The test can then kill the simulator, let the viewer go, and read its exit code. I use simulateur_differe for this: demarre takes the program, its arguments, a folder, the registry data or nullptr, and the owner instance. tue kills the simulator, ouvre releases the viewer, and fin returns its exit status. A false last argument to demarre starts a viewer the way a hand start would. For each case the test needs a fresh fiche whose flags are set to vivant | demande_image, and the block is reopened if the previous case dropped it.

The test loops over three cases: the block gone, the block kept without the registry, and both kept. In every case it pins down that the launched viewer ends on its own with exit code 0. When the block is kept, the slot's flags must stay exactly vivant | demande_image, because the viewer must not write to a slot it never served. When the block is gone, a second viewer started by hand in its own folder, on the same slot, must still be alive after the first one has ended. That last check keeps the hand-start path from being caught by the new rule. The Dor32Video test covers the same race with and without the registry, and also expects the record to end up fermee.